Building an error message for a bad value can itself fail. When a JSON string that did not come from our parser holds invalid UTF-8, describing it throws instead of returning a message. Describing any value should always produce readable text, with bad bytes shown in a visible way.

Today `describe` calls `value.dump()` with the default settings for integers, floats and strings. With those defaults, the JSON library throws when it meets a string that is not valid UTF-8. Our own parser probably only produces valid strings, but a `Json` built elsewhere can carry any bytes. So a path meant to report a type mismatch ends up raising an unrelated exception and loses the real error. I will add one small helper that dumps with no indent, `ensure_ascii` off and `error_handler_t::replace`, so bad bytes become replacement characters instead of throwing. I will route all three dump calls through it so every case in `describe` behaves the same. The number cases cannot hit the problem, but sharing one path keeps the code uniform. I prefer this to catching the exception, because a catch would give no useful text for the value.

Keeping `ensure_ascii` off means valid non-ASCII text still appears as written. Separately, `read_install_mode` currently takes the single key and value of a one-key object through `items()`. I will change it to use the object's `begin()` iterator with `key()` and `value()`. Its behaviour should stay the same: a non-null value is still rejected as a "unit variant", and otherwise the key is passed to `by_name`. A test should pass a string holding an invalid byte such as 0xFF to `describe`. It should check that the call returns a "string …" message containing a replacement character rather than throwing.